TFMain has two status-panel text accessors: statusPanelText, which returns a QString, and StatusPanelText, which returns a std::string. Tests mix them for no reason. The window should have one accessor, and the command handlers that only the program's entry table calls should stop being public, so the window's public surface stays small and clear.

Right now TFMain::statusPanelText returns the QLabel text as a QString. StatusPanelText just converts that result to std::string. Every test that checks SPConfiguracionModificada or SPNombreArchivo calls the QString form and compares it with a string literal. The same checks could go through StatusPanelText, which already overrides the MainWindowAccess interface. So I fold the QString version into StatusPanelText, let it read statusPanels_ directly, and delete the other one. The tests then switch to StatusPanelText. Their expected strings, such as "Settings Not Saved", "car.qzp", "" and the pseudo-language "[Settings Not Saved]", stay exactly as they are. Comparing a std::string with a literal works just as the QString comparison did.

While I'm tidying the header, the menu handlers (Abrir1Click, Manual1Click, MenuItem5Click and the rest) move to private, and I befriend ProgramEntries so the entry table can still reach them. FormCreate now calls Files.OpenCommandLineFile directly instead of going through the public wrapper, so that wrapper goes away. Anything else that still calls these handlers from outside needs a look. The builds of the existing tests will check the rename.